Several media test files each keep their own copy of a small class that hooks the FFmpeg logger and records its lines. The copies differ only slightly, and newer tests, such as engine option checks, need the same capture. Every test should use one shared log capture so that a fix to it lands everywhere at once.

Right now this wave-input adapter test defines its own TLogCapture in its anonymous namespace. It switches FFLogger to synchronous mode, stops it from posting events to the main thread, stores each message under a mutex, and clears the callback in its destructor. It also offers a Contains check. The decoder info and decoder frames tests have near-identical copies, one of them called TLogLines with a Count method. I am moving the class into media_test support, next to ReadFile, with Lines and Count, so the engine options test can read every line.

In this file I delete the local class, drop the mutex include, and bring in the shared class with a using declaration. The support header has to be included here. I still need to turn each Contains call site into Count(...) > 0, since the shared class has no Contains. Behaviour should not change: the same logger settings are applied and the callback is cleared on destruction. So the existing tests that search log text are the check.